The splash window, the logic for starting the sibling programs (Vederov, Lamivet, the code book, the group preview) and the version title all live inside Velkora's main-window code and namespace. Other programs of the suite that want the same splash or the same launching rules would have to depend on Velkora's main window to get them. These pieces should sit with the shared UI and core code, so any program of the suite can use them. Velkora's behaviour, including the menu items, the splash and the window title, must stay exactly as it is.

Right now the main window header includes ProgramySiostrzane.h from its own folder and forward-declares TfWitamy in the velkora namespace. It declares uruchomSiostre(Siostra) and the four menu handlers that call it. The splash header describes itself as Velkora's own and sits in namespace velkora. The window title comes from tytulZWersja, pulled in through a local Wersja.h. None of these really depends on the main window. The splash only needs a title and a version to draw obrazWitamy. The launcher only needs a sibling, whether it is already running, a data folder and the arguments to pass. Keeping them here is what blocks reuse.

I'll move them rather than copy them. The splash and the launcher go into ui, with TfWitamy and Siostra placed in namespace ui. The version helper goes into core. I'm not adding a velkora alias or a using-declaration in the main window. Spelling out ui::Siostra, ui::TfWitamy and core::tytulZWersja makes it clear that these now belong to shared code, and it keeps the main window from quietly pulling the whole namespace in. I'll also update the splash header's comment so it describes a program of the suite rather than Velkora alone.

Other places have to follow the move. In the main window header, the include path changes, the TfWitamy forward declaration moves into the existing ui block, and the handler signatures, witamy() and the witamy_ member take the qualified names. In the source file, the Wersja.h and uWitamy.h includes move to their new places. In mWlaczClick, the pairs table uses ui::Siostra and siostraZainstalowana gets qualified; in uruchomSiostre argumentyLamivet gets qualified, while opisSiostry and zaplanujUruchomienie stay unqualified. That probably still compiles because their Siostra argument makes argument-dependent lookup search ui, but I should confirm it builds. Any other includer of the old headers also needs a look.

The existing test for the sibling programs should keep checking the same things, with only its include and namespace changed. For each sibling, a missing file gives the Informacja message. "Already running" is reported before a missing file. Once the file exists, the result is Uruchom, with the right program path and a working directory equal to the data folder. The test that the code book's launcher never treats the bare folder as the program stays as it is. If those pass unchanged under ui, the move has not altered behaviour.